When the help panel's "保存配置" fails, it cannot tell the user why. A settings file that cannot be written and a system credential store that refuses the API key come back as the same bare failure. The panel should stay silent when the settings file cannot be written. It should show the credential store's own message when the key cannot be saved or cleared, so the user knows the key did not persist.

Today `saveLlmConfig` writes the visible settings to the settings file and returns early if `store.save()` fails. It then handles the key. An empty key marks it as stored, and the clearing step continues in lines I still need to check. If `writeSecret` fails, it marks the key `ApiKeyStorage::ThisRunOnly`, rewrites the settings with the flag so the next run can report the missing key, and returns "无法保存 API Key：系统凭据存储不可用". `AppCore::saveCurrentLlmConfig` passes that single `Result<void>` straight through, so the panel cannot tell which step failed. I could tag one kind of failure on the result itself, but neither is really the user's doing. Splitting the work into two public steps, `saveVisibleSettings` and `storeApiKey`, lets the caller decide per step. `saveLlmConfig` then only chains the two and behaves as before. The ThisRunOnly branch loses its local store handle, so it has to open the settings store again.

`AppCore::saveCurrentLlmConfig` now returns a `flowOutcome` Json. If the settings file fails, it reports "failed" with an empty message and does not touch the key. If the key step fails, it reports "failed" with that step's error. Otherwise it reports "done". The header doc has to describe this. Tests should cover three cases. A failing settings save gives an empty message and makes no credential write. A failing `writeSecret` gives the message and leaves the settings file holding the ThisRunOnly mark. A full success gives "done".